Tests built on the window harness open a document without the engine's normal start-up. Whatever the document's viewers are created and driven through is therefore never installed, and the harness behaves unlike a real program. Tests using it should see the same environment a real program does.

The WindowHarness constructor installs a test clock with SetClock, releases every key through SgKeyState::ReleaseAll and creates an SgHeadlessWindow. It never runs the engine start-up that a real program performs before showing a document. The document viewers (SgDocumentViewers) probably depend on facilities that start-up installs, so under the harness they are missing or end up configured differently. I intend to call SgNodara::Init first, before the clock swap and window creation, so everything after it runs in a started engine. Another option is for each test, or the document code, to install these pieces lazily. That would spread start-up knowledge around and could diverge from what real programs do, so one call in the harness is cleaner.

Several harnesses get built in one process, so I still need to check whether Init tolerates being called more than once. I also need to check whether anything has to be undone when a harness is destroyed. A test should open a document through the harness and confirm its viewers are created and respond the way they would in a real program.